The StarCraft settings dialog today offers only the version list and the two rating colours. There is no way to choose whether the program reads game facts from replay files. That choice should sit in the same dialog, under the colours and above OK/Cancel, as a check box reading "Read game facts from replay files". It should start off and be saved to the catalogue file only on OK. The main window should keep the choice and use it when editing entries, and it has to survive later saves and loads of the catalogue.

Right now the settings header declares a StarcraftSettings struct holding the file path, the SC path and the two colours. RunSettingsDialog returns an optional RatingColors, which is only a start and an end colour. TMainForm::SettingsBtnClick copies those colours into Settings and into the list delegate, then rebuilds the menu. So the dialog's result type has no room for another option, and the input struct has no field to show its current state. I need to carry a bool in both directions. It should default to false, because the option is off until the user turns it on.

I could widen RatingColors itself. That would be misleading, because the delegate and the rest of the code use it purely as a colour pair. Instead I'll add an OtherOptions struct that holds a RatingColors plus ReadReplayFacts. I'll also add an Options() accessor next to Colors(), and have RunSettingsDialog return optional<OtherOptions>. StarcraftSettings gets ReadReplayFacts as its last field, so brace-initialisation in the caller keeps working. The form exposes a QCheckBox, ReadReplayFactsCheck, so tests and the window can reach it, like the other widget pointers. Cancel must still return nothing and write nothing. The OK-time file write probably grows from a colours-only writer into one that also writes the key. The window also has to pass the flag into the editing context.

Tests should cover several things. The box shows the passed-in state and the exact text. It lies below StartColorBtn, above OKBtn and inside the form, and it is wide enough for its text. OK writes ReadReplayFacts=1 after EndColor, and Cancel leaves the file and the window's setting untouched. Through the main window, the value survives a full SaveList rewrite and a LoadList. Loading should treat a missing key or a non-numeric value as off.